Numeric arguments in this reader are read by their leading digits, not by their value. A size or iteration count written as 1e1 is taken as 1, and 2.5 quietly becomes 2. Counts should be read by value everywhere this file takes whole numbers, and a fractional size or iteration count should be refused. Otherwise a model gets set up with dimensions or limits the user never asked for.

Right now readsizes and the class that reads the four sizes (s_, nva_, nfd_, ngv_) both call std::atoi on a token the tokenizer has already classed as numberToken. The maxiter_ field after the sizes is read the same way. A number token can carry an exponent or a fraction, so atoi stops at the first non-digit and returns a wrong count with no warning. The same pattern shows up in several other commands, so I want one shared conversion from core/numfuncs.h and not separate strtod checks in each place. I'll use tokenint where a value-based conversion is enough, as in readsizes, which only reports success or failure. Where a refusal path already exists, I'll use readintoftext, which I understand reports whether the text is a whole number.

For the sizes loop, I'll fold the conversion failure into the existing check, so a fractional size gives the same "Syntax Error k" message as a non-number. For maxiter_, a failed conversion refuses with an empty message. A value of zero or less still falls back to 100. Tests should pin down that 1e1 reads as 10 for a size and for maxiter, and that 2.5 is refused in both places.